The tests that fire off background work, such as the dedupe and refine command buttons in the event table test and the crawl-depth cases, guess when that work has finished. They either poll a result box with short sleeps or sleep a fixed time. That makes them slow and flaky on loaded machines. The tests should wait until the background work has actually finished, and then check the result.

In TheCommandButtonsStartTheirWork, raising 去除重复 and then 结果提纯 starts work off the UI thread. The test then loops up to 500 times with 10 ms sleeps until 一级结果框 holds the expected text. When the loop gives up, the EXPECT_EQ reports a plain mismatch rather than a timeout. The CrawlDepth test has the same weakness: it sleeps 100 ms when a case does not complete, hoping anything unexpected will show within that window. Both are timing guesses rather than sync points.

The cure is to block until no worker is still running. I use WaitForWorkers from ui/surface/workers.h with a 10-second limit under ASSERT_TRUE, so a hang fails as a timeout. After that wait the result box is final, so EXPECT_EQ can compare it directly without polling. Waiting for idle rather than for the expected value also catches extra late writes.

The CrawlDepth change now waits unconditionally, so it covers completing cases too. That file can drop <thread>. The event table test probably no longer needs <thread>/<chrono> for sleeping, but it still needs chrono for std::chrono::seconds, so its includes are worth a look.